The client-library tests only build and run on Linux-like systems. They load copies of the fake Firebird client through POSIX dynamic loading, name the copies with a hard-coded ".so" suffix, and copy files with std::filesystem. One test also expects a missing library called "libfbclient.so.2" in its error message. On a platform with different shared-library conventions these tests fail to compile or assert the wrong names. I want the same tests to work unchanged wherever the project builds, using each platform's own library naming and loading, while still checking the same behaviour.

In this file, TFakeClientCopy copies FAKE_CLIENT_PATH into a test folder as "libfakeclient<N>.so" using fs::copy_file. It then dlopens the copy with RTLD_NOW, dlsyms control entry points such as FakeClient_SetVersion, and dlcloses in the destructor. The test for a library that will not load passes "/no/such/libfbclient.so.2" and expects that exact text in the "Cannot load client library" message. Each of these is tied to POSIX: the headers, the ".so" suffix, the "lib" prefix and the Firebird client's Linux file name.

Rather than add #ifdefs to each test file, I'll use shared helpers. The project's platform::CopyFile reports failure as an optional value carrying Text, so I turn that into an Exception. The support TLoadedLibrary wraps loading and symbol lookup behind Call<F>(name). The test-side SharedLibrarySuffix and platform::ClientLibraryName supply the names. The recording-connection tests in the neighbouring file need the same treatment, so both files use one approach. I'm leaving out the "lib" prefix so the base name is the same on every platform.

Member order matters. The copy has to exist before it is loaded, so FPath is built by a private CopyOf that uses FFolder. FFolder is declared before FPath, so it is constructed first. FLibrary is declared last, so it is destroyed first and the library unloads before the folder is removed. That is what the explicit dlclose did before. The static counter still gives each copy a distinct file name, so the registry sees a separate library for each copy. If the copy fails, the constructor now throws an Exception carrying the failure's Text instead of the std::filesystem error that fs::copy_file threw. I am assuming the second constructor argument of TLoadedLibrary means "must load" or similar. I should confirm that it throws on failure.

For the tests: the missing-library case must still trim the surrounding spaces and name the exact path in the error. Building both the input and the expected text from ClientLibraryName keeps that check true on every platform. The existing version and DPB control checks should pass unchanged through the new lookup.